Tests that need external programs such as ImageMagick's convert, exiftool, vips or ffmpeg each check for them by hand and skip silently, or with a hand-written message, when one is missing. A skipped run then does not say which tool to install. Every test that needs tools should check them the same way and name the missing program in its skip message.

Today each test writes its own `haveTool` call, or a chain of them joined by `||`, followed by `GTEST_SKIP()`. In this file the burst-grouping test checks convert, exiftool and vips, and the date-less duplicates test checks only convert. Neither gives a reason, so a skip in CI does not tell anyone what is missing. Other test files repeat the same pattern, sometimes with messages like "ffmpeg is needed" that can drift from the tools actually checked. I'll add a variadic macro next to `haveTool` in the shared test header. It loops over the names, and on the first one not on PATH it calls `GTEST_SKIP()` with "<tool> is not installed". It has to be a macro rather than a function, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`. A helper function would only return from itself.

The loop-plus-if form ends in a bare `GTEST_SKIP() << …`, so each use supplies its own semicolon. The macro has to qualify `::vorlane::test::haveTool` fully so it works in files that write `test::haveTool`. In this file I'll swap both checks for the macro. I'll also drop the stray close and reopen of the anonymous namespace between the groups tests and the help/version tests, since the two halves can share one namespace. Every other test file that uses the old pattern gets the same swap. Tests that pass with the tools installed should still pass unchanged.